The report-figures test builds its three-member A = B series by hand: observe A, add two series experiments, set starting amounts, sample a decaying exponential, compile and simulate. That setup is duplicated in other tests. This test should reuse the shared series setup so the copies cannot drift apart.

Right now the ReportFigures test for the file-size limit spells out the whole setup itself. It builds "A = B" over 4.0, observes A, adds two series experiments, and calls table(). Then for each of three members it sets A's starting amount to i + 1 and samples 41 points of (i + 1)·exp(−1.5t) + 0.25. Finally it compiles and simulates. ModelFit already has closedFormSeries doing nearly the same, but it cannot set the starting amount of A. So I am giving closedFormSeries an optional startA(i) that defaults to nullptr. When it is given, it calls src.ic before sampling. Callers that don't pass it keep their present behaviour.

Here I pass type 2, 41 points per member, the same curve, and startA returning i + 1.0. closedFormSeries also sets fd's fitSystem, fitFuncType and dataToFit. That matters little here, because this test then sets globalFit's fields itself. Those assignments stay. The build result still goes through ASSERT_EQ to 1. The test's expectations about whole-or-refused figures should not move, because the simulated data is the same.